Rendering a start tag always takes the general route: every piece of text is first recorded and measured (growth from escaping, widest character), and only then is the string built. Nearly all tags are plain ASCII, so that extra pass is wasted work on the hottest rendering path. I want ASCII-only tags to be produced in a single pass, escaping as html.escape(quote=True) does. Output must stay byte-for-byte identical to today, including for tags with non-ASCII text anywhere and for very long tags. Errors such as running out of memory must still raise as before.

Today write_tag builds a Pieces, walks the layout and slots calling add for each piece, and then calls build. Pieces::add keeps a Piece record for each range, adds up the growth from escaping and tracks the widest character. build then allocates the string and copies or escapes into it. That two-phase design is needed because the result's kind and length are unknown until every piece has been seen. When all text is ASCII, though, the kind is fixed at 0x7F up front, so escaping straight into a byte buffer and copying it once into a new string does the job in one pass.

I'll add an AsciiTag writer with the same add and build shape as Pieces and make the tag-walking body a template, write_tag_into, so both writers share one traversal and can't drift apart. This is better than teaching Pieces a fast mode, which would tangle its bookkeeping. AsciiTag keeps a 1024-byte inline buffer so typical tags never allocate, and grows with PyMem_Malloc. It reserves the worst case before escaping (six bytes per character, as in &quot;), so put_escaped has no per-character bounds checks. reserve guards against passing PY_SSIZE_T_MAX and raises OverflowError. The escaping uses the existing kGrowth table, mapping each of the five characters html.escape escapes to its entity.

The fallback has to be exact. When a non-ASCII piece shows up, add returns -1 with no exception set and marks not_ascii(). write_tag then drops that attempt and runs write_tag_into again with Pieces. A real error has an exception set and not_ascii() false, so it returns nullptr straight away. I still need to check that walking the slots twice has no side effects. Tests should pin down all five escapes against html.escape, empty ranges, tags longer than 1024 bytes, and non-ASCII text in a late piece after ASCII has already been written.